Attribute functions in templates only half work. A `pos` or `size` attribute can name a function that is evaluated for the variable being declared. Foreground colour, background colour, `hidden` and `disasm` cannot: they are not evaluated per variable at all.

An Opcode variable takes its disassembly mode only from a fixed attribute or the global setting. A colour set on a struct does not reach its members. Errors from a position function are probably worded as if it were a size function.

Each of these attributes should be evaluated per variable. Struct colours should pass on to members that have no colour of their own, and error messages should name the attribute that failed.

Today `DeclareFileVariable` calls `EvaluateAttributeNumber` only for the pos function. That function takes no hint of which attribute it serves, so its error text cannot say which one failed. For an Opcode with no array count, the mode comes from `attributes->Disasm` or `DisasmMode` and nothing else. Colours and hidden state are never computed from a function.

I give `EvaluateAttributeNumber` a mode argument: 4 size (the default, so existing size callers are unchanged), 5 foreground, 6 background, 7 disasm, 8 hidden, 9 pos, 10 localpos. The pos call passes 10 when `VF_LOCALPOS` is set and 9 otherwise.

Pending function attributes are marked in the variable's flags: 0x4 foreground, 0x2 background, 0x1 disasm, bit 42 hidden. After the size is known, each colour function's result goes into `Rare().Colors` and its flag is cleared. `EvaluateHiddenFunction` sets 0x100 for a non-zero result and 0x80 otherwise. `EvaluateDisasmFunction` stores its result as the variable's mode. It runs before an Opcode is sized, and again after the sized branch for variables that did not pass through it.

An Opcode whose mode is still unset then gets `DisasmMode` written into its rare data. The "Opcode requires disasm mode" error is raised when the low four bits are zero, so every placed Opcode carries its own mode.

For structs, `EvaluateColorFunctions` and `PropagateColor` pass a colour only to members whose side is -1, recursing into their members, so a member's explicit colour wins. I add an `OpcodeTextHook` next to the size hook so the disassembler can supply instruction text; when no disassembler installs it, the text is empty.

Expanded struct arrays need `DropOutsideRanges` before members go. They also need `RecomputeStructArray`, which sizes the array from its first element and truncates at the visible end. Both are still to be written in the source file. Whether these recomputations re-run the colour functions probably needs a look.

Tests should pin down:
- a per-element colour function and a hidden function returning zero versus non-zero;
- an Opcode with a disasm function and an Opcode with no mode anywhere;
- struct colour inheritance when a member sets its own colour;
- the wording of pos and localpos errors.